Importing an SVG polygon whose last point differs from its first can corrupt the closing node. This happens because appending a copy of the first node may reallocate the node array while the code still refers into it. Polygons should close reliably with a correct final node, and a test should cover an open polygon with a stroke.

When ImportShape handles a "polygon" whose first and last anchors differ, it closes the outline with nodes.Add(nodes[0]). Add probably takes its argument by reference. If appending grows the array and moves its storage, that reference points into the freed block while the new element is being built. The closing node can then come out as garbage, or the read is undefined. The fix I want is to copy nodes[0] into a local CPathNode first and pass that copy to Add. I prefer this to reserving capacity beforehand, because the copy does not depend on how the array grows internally. A comment will say why the copy matters so nobody "simplifies" it back.

For the test, I'll add a stroked open square polygon, '0 0 10 0 10 10 0 10', to the existing basic-shapes SVG. That raises the expected count from 7 to 8. Whether a given array size actually triggers a move is not certain, so the test is best run under a memory checker. Ideally it also checks that the new shape's bounds are sane.